The bitstream tests and the AVI end-to-end tests each carry their own copy of the "is ffmpeg installed?" check and of the helpers for running shell commands and making temp files. The copies differ in small ways. The tests should share one set of helpers so that skips and ffmpeg calls behave the same everywhere.

Right now the bitstream helpers define an inline haveFfmpeg() that calls std::system on "ffmpeg -version". The AVI end-to-end test has its own static haveFfmpeg() that also requires ffprobe, plus its own runCommand and quote functions. The bitstream encode() builds a per-pid temp directory by hand, quotes the output path with bare single quotes, and omits -nostdin. I am moving all of this into a shared support header, TestMedia.h, inside vr::test. It provides hasFfmpeg, runCommand/CommandResult, shellQuote and a TempDir that cleans up after itself. I picked the name hasFfmpeg so it does not collide with either old definition.

In this file the only work left is renaming the two skip guards from haveFfmpeg to hasFfmpeg. The fuzz test needs the same rename. One thing to check is whether the shared check should require ffprobe as the AVI one did. The AVI skip message mentions ffprobe, so whichever check it ends up using has to keep that requirement.